Today this bench tool and the units reach the serial port through a process-wide singleton. They also lean on a global "unit class limits" setting that has to be set before use and reset afterwards. Because of that, state leaks between runs and test fixtures, and every caller must remember to prime and clear it. The wanted outcome: the program owns one port and hands it to the units and jobs explicitly. Each document or class answers its own rate and stage counts, with no global setup or teardown.

Right now main grabs `Comm::CBasicTessikPort::Instance()` and calls `ConTypes::CreateUnits()` with no argument, so the units quietly bind to the singleton. The limits work the same way. `halvane::UnitClassLimits::SetForUnitClass(2)` changes global state so that the header row can ask `RateCount()`. Then `SyntheticRoom` and `MeasuredRoom`, and probably the upload path under them, read the same globals. Nothing ever resets them here. The tests call `UnitClassLimits::Reset()` in TearDown only to undo that leakage. The root problem is hidden shared state.

I want main to construct a local `Comm::CBasicTessikPort`, pass it to `CreateUnits(port)`, set the clock on it, and thread it through `SyntheticRoom` and `MeasuredRoom` into `UploadAndRead`. The header row should ask `UnitClassLimits::ForUnitClassOrInitial(2).RateCount()` as a plain value and not mutate anything. Downstream layout code should read `doc.Limits()`. I could keep the singleton and only add resets, but that still leaves the ordering hazard. Passing the port makes ownership visible. The test fixtures get the same treatment: each owns a `port_` member, the static `Port()` becomes a non-static accessor, and the `Reset()` calls go away. The erase test should check that `s_.doc.Limits()` still reports 8 rates and 5 stages after running against a class-1 processor. That confirms the document's own limits are restored without any global setting. `MeasuredRoom`'s body still needs to be updated to take the port.